The SQL Server 2005-and-later catalog loader reads no tables and no columns. Its table and column loaders report success and return nothing, so a schema comparison against any of these servers shows no tables at all, and every later kind that hangs off tables has nothing to attach to. The loader should read the user tables in ID order, with their storage, partition, change-tracking, memory-optimized, temporal and graph settings. It should then read the columns of those tables and of the user-defined table types. When asked to, it should also read the system tables. A row it cannot read should be reported as an alert rather than stopping the load silently.

Right now the 2005 loader overrides LoadTables and LoadColumns with inline stubs that just return true. The base loader is getting real 7.0/2000 versions of both, with TableQuery2000, ColumnQuery2000 and FillColumn2000. The 2005 class still has to override them, because the sys catalog views and the columns they expose differ from the old system tables. So the stubs become out-of-line declarations, and I need a matching set of helpers: TableQuery and ColumnQuery to build the SQL, FillTable and FillColumn to turn rows into model objects, and LoadSystemTables for the optional shipped objects.

The query builders return QStringList instead of writing into Q() directly, because of the system-object filter. AddSystemObjectFilter today appends straight into Q().SQL(), which doesn't fit a builder that assembles lines before running them. I'm pulling the filter logic into SystemObjectFilterLines, which returns the lines or an empty list when the connection loads system databases. AddSystemObjectFilter then just appends those lines. That keeps its existing callers working and lets TableQuery and ColumnQuery splice the filter in. The LoadSystemDatabases check moves to the base as a shared helper rather than being repeated.

Both loaders use a walk-beside pattern: one query ordered by object id, read alongside the ID-ordered table list, rather than a query per table. On 2008 and later, a table's partition rows follow its main row. So FillTable must leave Q on the next table's first row, and ReadPartitionRows does the same inside a TSQL2008Table, with the memory-optimized flag passed in. Columns work the same way. A column's default text can span several rows, so ReadColumnRows gathers them and stops on the next column. FillColumn reads just the current row and leaves Q where it is. Columns go onto tables through AddLoadedColumn, because Azure reports the partitioning column by id and I want its name. The table pass and the table-type pass are separate, LoadTableColumns and LoadTableTypeColumns, and each returns false when stopped. FColumnStep records how far the column load got, so a failure report can say which pass broke. ColumnQuery takes the counts of bound defaults, default constraints and rules, since the query shape depends on them. TableQuery depends on the file-group count read earlier, which is FTotalFileGroups.

Edge cases to handle. A table with no large-value column should lose its text filegroup, which is what CheckTextFileGroup does. System tables have to be merged into the table list in ID order, not appended, or the column walk desynchronizes. An unreadable row must leave an esBad alert under "Tables" naming the table, and FillTable must return false. For NULLs I'll use the new ReadInt, ReadText and ReadBool in the base, which raise a NullCheck alert with a default; a value of the wrong type throws EDbError. I need forward declarations for TBaseTable, TColumn and TSQL2008Table, plus <memory> for unique_ptr.

Tests should pin down a few things. A result set with multiple partition rows per table should yield one table per id, with all its partitions. Columns should land on the right table when some tables have no columns. Multi-row defaults should be joined. System tables should interleave correctly by id. The filter lines should be empty exactly when LoadSystemDatabases is set. And a NULL in a required field should produce the esBad alert under "Tables" with the table's name.